When an install is recorded, the installer saves a copy of its own program part (the bytes before its archive) at the end of the run. That copy is located by searching the archive at finish time. A cancelled run may no longer be able to search the archive, so the copy can be missing. The stub's length should be settled before the work starts, so that finishing the record never depends on searching the archive again.

Today copyModuleStub opens an Archive on the module, calls identifyArchive and takes archiveOffset as the stub length, and it does this inside finish. A cancelled run may not search an archive any more, so after a cancel that lookup can fail and no stub gets copied. I will find the offset once, at startRecord, through a static findStubLength that returns 0 on failure, and pass it into begin. copyModuleStub then only copies the first length bytes with a plain File read, with no Archive involved.

I will make begin store the length and refuse to activate unless it is positive. That keeps the old rule that archiveOffset must be greater than zero, and a bad module records nothing rather than failing at finish. A test should cancel a run and check that the recorded stub equals the module's prefix up to the archive offset. It should also check that a module with no archive leaves the recorder inactive.